Generating a paradigm for a root in Hebrew letters works by first writing every record with Latin forms into a shared text buffer, then going back over the buffer from a remembered position and rewriting the form fields in Hebrew. That second pass is fragile and ties the generators to text formatting. The generators should instead hand over whole records, each form already in its final alphabet, and the caller should decide how to write them. The paradigm test should confirm that for a Hebrew root only the form differs and the Dutch text, tag and source are unchanged.

Today writeParadigm takes DutchTexts, the source tag and a TextBuffer. It records out.size() as firstRecord, runs the five block writers, and for a Hebrew root calls writeFormsInHebrew to rewrite the forms after that mark. The generators therefore know about the source tag and the text layout. The rewrite also has to find the form field inside already-formatted lines, which is why there was a test checking that only the Hebrew field after the mark changes. I want writeParadigm(klasse, root, woord, sink) to hand Record values to a RecordSink. The generators take Woord directly. For a Hebrew root I wrap the sink: I copy each record, build its form with appendHebrewForm into a reused string, and pass it on. Formatting moves out to writeRecord together with the source tag at the call site.

The test helpers, the paradigmOf helper and the fuzzer all build their text through writeRecord with their own source tag. The old rewrite test is dropped. The check order (class, then length, then alphabet) is unchanged. In the paradigm test I pin record 39 of the Hebrew root 1-כתב: the form is MKTWB in Hebrew letters, the Dutch text is "om te schrijven", the tag is empty and the source is [1-כתב]. That shows only the form was converted.